The sources no longer match the project's current formatting style, which now uses a wider column limit. Many statements are still wrapped at the old, narrower width: long QTest::newRow data rows, the declaration and definition of centreOnScreen, its call sites, and some QCOMPARE calls. Some trailing comments are also aligned in ways the formatter would now change. A formatting check or a plain reformat therefore produces noise across unrelated files. The sources should be brought in line with the current style, with no change to behaviour, test data or expected values.

The viewer layout test wraps its data rows early. Each QTest::newRow in layout_data carries nine float columns: width, height, and the expected positions and sizes that layoutViewer should produce. Every row is split after five to seven values, and the rest continue on a line aligned under the first `<<`. placement_data does the same with its QSizeF and QPointF rows. In placement, the call to centreOnScreen is broken after the second argument. All of these breaks follow the older, narrower limit. Under the wider one, most of these statements fit on one line or need only one break.

Nothing is wrong with what these tests check. The only issue is layout. With the formatting style now set to a wider limit, which is probably in the project's formatter configuration, this file and several others no longer match what the formatter produces. If the formatter is run for any unrelated edit, these hunks show up as well. So I want to reformat everything at once, in one pass, rather than let it leak into later functional changes.

I will let the formatter decide the break points instead of choosing them by hand. Its choices are not always obvious. Some rows, such as "design size" and "8000 x 6000", keep one `<<` continuation aligned under the first stream operator. Others, such as "minimised to nothing" and "odd width keeps halves", fit better with a break right after the newRow call, so the whole value chain sits on one line indented by eight spaces. The centreOnScreen call in placement moves to a new line after the `=`. Hand-editing these would probably differ from the formatter's output and bring the noise straight back. The same reasoning covers the trailing comments elsewhere, such as the "half to even" rounding rows and the dirsAfter column comment. Their alignment changes even though no neighbouring line changes length.

The same style has to be applied to the other affected files in the same pass. That means the centreOnScreen declaration in the header, its definition, and the centreOuterFrame call site, where the first two arguments now share a line and the screen arguments stay on the next. It also means the other test files with wrapped newRow rows or a split QCOMPARE: the key filter, rounding, pane text, file pattern and folder creation tests. Leaving any of them out would keep the formatter check failing.

The main risk is a silent change to a test value while lines are being joined. The values in layout_data are exact, including the negative ones like -532.5f, -522.5f, -747.5f and -547.5f in the narrow rows. The comments about widths below 100 and heights below 220 must stay attached to the rows they describe. String literals with escapes, such as the `\"` row name in the key filter test and the `\\` paths, must survive untouched. Every value should stay in the same order, and the number of columns per row should not change.

No new test is needed, because behaviour does not change. The existing layout, placement and other data-driven tests should build and pass with identical rows. Running the formatter again afterwards should report nothing further, which confirms the sources now match the style.